The screen catalogue that renders each desktop screen against staged server replies has no entries yet for the new autopilot books page or for the books banner on the dashboard. Without them, neither screen can be captured or looked over, the "process everything" request goes unchecked, and regressions in how a last run's decisions are listed pass unnoticed. I want both screens in the catalogue. They should be fed a realistic status of the books that exercises every part of the page: documents progress, open questions, supplier and staff requests, and a last run whose decisions include both undone and not-undone ones.

The catalogue in this file lists screens by name. Each entry gives the account to use, the requests the screen loads with canned replies, how to open the widget (pushed onto a business window or shown alone), any actions that should fire a request, a stage step that serves data, and an optional after step for an interaction before capture. The autopilot screens, BooksPage and BooksBanner, are being built now, and the dashboard is gaining a spot for the banner below the questions card. The catalogue knows nothing about either screen, so I have to include their headers and add entries.

Both screens read the same endpoint, /organizations/{org}/autopilot/status. I want one sample status shared by the two entries rather than two hand-written copies that would drift apart, so I'll put a helper beside the other test helpers like type and press. The sample should hit every branch the page renders. That means documents done against total, a bank block with nothing open, a count of questions, supplier requests with counterparty and count, a staff request with id and name, and a lastRun with an id, a timestamp and items. The items need variety. Two carry an amount and a key, one is marked undone with an amount but no key, and one has neither amount nor key. That last one stands for a decision that cannot be undone on its own. Covering both missing fields makes sure the page handles absent keys and amounts without breaking layout.

For the page entry I'll push BooksPage at a width of 1000. Its load is declared with shown(...), and its stage serves the sample. The "process everything" action presses the processEverything button and expects a request to /organizations/{org}/autopilot. The last run list is probably collapsed by default, so the after step clicks lastRunToggle and waits briefly, so the captured state includes the expanded decisions. I'll name decisionLabel and lastRunSubtitle in textForm so the text those labels render is captured too. The banner entry opens BooksBanner alone and declares its load with silent(...) instead of shown(...). It serves the same sample, so it renders what it would on the dashboard.

Outside this file, the home screen needs a member for the banner, and DesktopDashboard needs a placeBooks that names the widget dashboardBooks and inserts it before the "still to process" block. The service side gains the sure-line and book-line helpers the autopilot uses. Those live elsewhere, but the endpoint paths I use here must match what the client actually requests. That is worth a check against BooksPage and BooksBanner.

What the catalogue run should pin down: both screens open without errors from the sample. Pressing processEverything issues the autopilot request. After the toggle, the last run shows all four decisions, with the undone and not-undoable ones distinguishable. The labels named in textForm render readable text.